Several C++ source and test files don't match the project's automatic formatting. Some lines run past the column limit, and other calls are broken across lines where they would fit on one. The code should be reformatted to that style without changing behaviour, so formatter checks pass and diffs stay clean.

In the Vorschaufenster test RechtschreibungMarkiertUnbekannteWoerter, the check that markierteWoerter() returns "Hauss" and "Baumx" sits on a single line that is too long for the column limit. Other files have the same problem. A favourites test has a menue helper spread over several lines though it fits on one. It also puts a streamed message operator at the end of a line instead of the start of the next. The parsing code has a long condition in bildAusZeile and a regex declaration in tidyMeldungen that is wrapped without need. All of it is layout only, so running the formatter over these files is better than fixing lines by hand, since hand edits would drift from the tool.

The only thing I must check is that no token changes. The QStringList argument keeps its extra parentheses, because without them EXPECT_EQ would split the braced list at its comma. The strings and expected values stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.